The server complains when a number setting is not a number. It writes "The setting …/…/Key has the value …, which is not a number" to the log and to stderr, and it logs an error for an unknown ListenerType. Operators get noise on stderr for something the program recovers from on its own. Such values should take their default silently, as the settings store reads them, and the start sequence should log only its usual lines.

Separately, when a name appears twice in External/Processes/ProcessList, each launch should use the command from that name's first line.

Today `StartOrderController` and `StartWebController` read their ports, the session timeout and the listener type through a `TfrmMain` helper, `ReadIntegerSetting`. When a value does not parse, that helper logs a complaint and uses the default. The complaint goes through the error path, so it reaches both the log and stderr. On top of that, a ListenerType that parses but is not a valid type gets its own `LogError` line about an "unknown value" before type 1 is used. The server tests pin all of this. `ExpectNotANumber` builds the exact complaint text and looks for it in `Log()` and `Stderr()`. The timeout test also looks for `ListenerType has the value "NP6"` on stderr.

The settings controller's `ReadInteger` probably already falls back to the default for a value that is no number. So the simplest route is to call it directly and drop the helper and its declaration. I could keep the helper and only silence it, but it would then be a wrapper that does nothing. For ListenerType, the range check stays but loses its log line: any value that fails `IsListenerType` becomes type 1 without comment.

The tests have to turn around. They should now assert absence rather than presence. I'll fold the two old tests into one table-driven test with three cases:
- SessionTimeout "ten seconds" together with ListenerType "NP6". The usual lines appear: the port line, with the real order port put in place of a `{pos}` marker, and "session timeout set to 10000".
- ListenerType "99". This is a number but not a listener type, and only the usual WebController line should show.
- Both ListeningPorts set to words. The lines should read 2400 and 8093.

For every case, neither the log nor stderr may contain "The setting ", "not a number" or "unknown value". The server must still be running and must exit cleanly.

The port case is the tricky one, because the default ports may be in use on the test machine. To keep the order listener from binding, I set Enabled to 0 in that case. The SOAP server logs a port in use by itself, so that case skips the "[ERROR]" check and the frame exchange. For the two listener cases, I check that no "[ERROR]" appears. I also send a sample NP6 order and expect the NP6 ack, which proves that listener type 1 is really in effect. Every case waits for "Finished starting the external applications." rather than the started marker, so the wait should end the same way whether or not a port bind fails.

The second need is in `StartExternalProcesses`. Each line's name is the text before '=', and its command is the text after. A duplicated name therefore launches each line's own command. The wanted rule is a keyed lookup: take the name from the line, then read the command stored for that name with `ReadStringValue(lines, name, "")`, which probably returns the first match. I considered launching a duplicated name only once, but the wanted behaviour is two launches, both with the first command.

A new process test lists "Tool" twice. The second line points at tools/nothere, and Single is 0 so both lines launch. It expects the "launched" line with the first command exactly twice, and "nothere" nowhere in the log. It also expects two running tools, none left after SIGUSR2 and the stop marker, and a clean exit.

Other readers of `ReadIntegerSetting` or of the complaint text still need a look, in case anything else relies on it.